The check that multi-threaded PDF printing gives the same output for any thread count never covers merge printing. With a data file, each page binds its own record, and drawing pages on several threads could plausibly mix up or share that binding. Nothing would catch it if record 5's name turned up on record 6's page, or if the file differed between one and four threads. I want the thread-count test to also cover a merge job: restricted to some pages and a range of records. It should pin down that every page shows its own record and that the bytes match whatever the thread count.

The existing PdfThreads test runs a job with differing pages, pictures, sideways text and errors on 1, 2 and 4 threads. It compares the file, the error list and the trace. It never passes data, so record binding is untested. When pages are drawn by whichever worker picks them up, each page has to bind its own record, not one shared across threads. I can't rule out shared state there without a test, so I'll add one rather than assume it holds. I'll extend the same test instead of adding a new one, since it already states the "same for any thread count" rule.

I'll write a CSV with header nm and twelve records Name1 to Name12, using CRLF line endings. The card file has two pages: the first prints {{nm}} and the second prints "back". I'll print with --pages 1 and --records 3-, which should give ten pages, records 3 through 12. The open-ended range and the page restriction together check that records are counted from the right start and that the back page is skipped. For 1 and 4 threads I'll check that the bytes equal the first run's. I'll also run pdftotext on each page 1 to 10 and expect "Name" plus page+2, then a blank line and a form feed. That catches records that are swapped, repeated or off by one, which byte equality alone would miss if every thread count got it wrong the same way. I'll update the comment above the test to name merge printing.

While here, I'll make the loop bound in drawnStrings use m[3].str().size(), the size of the string it indexes, rather than the match length; the values are the same. In the parallel drawing code I'll rewrap the drawInParallel and WritePdfPages signatures to the line width. That is layout only and changes no behaviour.